On a narrow history chart, the time axis can end up with a single tick. A week shown with room for only two labels, for example, may get one Monday and nothing more, and a lone date says little about the span. Such charts should get at least two ticks whenever a finer round step can give them, still on round times and without many more labels than asked for.

Today timeTicks picks the finest round step (hours, days, Mondays, half months, months, years) whose ticks fit within maxTicks. When days give three or four ticks for a week but maxTicks is 2, it moves up to Mondays, and a week may hold only one Monday. That lone tick is what the chart shows. I want to keep the step-picking logic as it is and move it into a private helper, roundTicks. timeTicks then calls it first and returns its result unless maxTicks is at least 2 and fewer than two ticks come back. Only then does it try larger limits, from maxTicks+1 up to 2*maxTicks+1. I take the first limit that gives two or more ticks and drop every other tick, repeatedly, until at most maxTicks+1 are left. Each pass keeps the first tick, so the result still has at least two. If nothing works, it falls back to the original ticks.

The declaration goes into the header, and the doc comment there needs updating. Keeping every other tick keeps them on round times, and tolerating one extra label is easier to accept than a lone date. For the test, I loop over week spans ending on each of the days 1 to 14 and assert that maxTicks 2 in UTC always gives at least two ticks. That covers every weekday and both odd and even end dates.